Printing text, and previewing it for print, is slow. Measuring text for the printer asks for the page geometry (resolution, physical size, printing offset, printable size) once per word. Each of those asks makes Qt work out the page layout again from scratch. The printer's page geometry should be answered cheaply and give the same values as now, so that print and preview lay out quickly.

Today PrinterResolution, PrinterPhysicalSize, PrinterPrintingOffset and PrinterPrintableSize each go to device.printer on every call. They fetch pageLayout() and compute fullRectPixels or paintRectPixels at the printer's resolution. Three of the four also call PrinterResolution again internally. Qt does not cache this, and text measured for print asks for each word, so the same rectangles are recomputed many times per page. The paper and orientation are set when the printer is opened, before anything asks, so the values do not change afterwards. I am relying on that, and any path that changes the layout later would still need a look.

I'll cache on the PrinterDevice itself. It gets a mutable optional Geometry holding resolution, physical size, offset and printable size, filled on the first ask by one small helper that reads the layout once. The four functions keep their signatures and take const PrinterDevice&, so callers need not change. The cache goes on the device rather than in a static, so separate printers don't share stale values. Tests should check that preview pages match the printed output line for line, which still holds if the values are unchanged.